Table, index and field names for the Paradox-style budget store are written as raw string literals in many places: the data module, the main form and the benchmarks. The same table is even spelled two ways, "Budgets.db" in one place and "Budgets.DB" in another. A typo in any of these literals only shows up at runtime, as a failed open or a missing field. I want all code to refer to these schema names through one shared, compile-checked vocabulary, so the names stay consistent and a misspelling fails the build.

Right now this benchmark opens Objects.db by a literal name. It fills it with rows by passing "ID", "Type" and "Name" to FieldByName. ApplyRenameLike locates a row by "ID" and edits "Image", "Name" and "Descript". The Journal setup picks "Index_NTrans" for TablejTrans and "Index01" for every other table. The data module, the main form and the other benchmark repeat the same strings. TDM::ResolveBudgetPaths uses "Budgets.DB" while TfMain::PrepareDataModule uses "Budgets.db". Nothing in the compiler ties these spellings together, so drift is invisible until a table or field lookup fails.

I'll give the project a single header, schema/SchemaNames.h, with three small namespaces: tbl for table file names, idx for index names and fld for field names. Each call site then swaps its literal for the matching constant. I prefer named constants to a field enum or wrapper types because SetTableName, SetIndexName, FieldByName, Locate and Where already take string names, so no signature has to change. The replacements stay mechanical and the behaviour is unchanged, as long as each constant's value matches the literal it replaces. The one place needing care is Budgets: the two spellings collapse into one tbl::Budgets value, so I should check how table names are matched on disk before choosing its value. The same goes for tbl::PayAutoCharges, which was written "PayAutoCharges.DB".

Every file that names tables, indexes or fields needs the include. The jTr* names in TDM's table list and the "ID" inside FieldInt in RegisterBudget still use literals, so they need a look or a follow-up. For tests, the existing benchmarks and data-module paths should keep opening the same tables and finding the same fields. A cheap check is that each constant's value equals the literal it replaced.